While the window publishes to an MQTT broker, the status bar says nothing about that connection. Users can't tell whether the broker is connecting, connected, reconnecting or has failed. The bar should show the broker's state while publishing, and show nothing about it when publishing is off.

StatusLine already gathers the port and its settings, byte counts, frame rate, newest values, recording state and whether protection is on, then rebuilds its text a few times a second. It has no notion of the publisher, so I'll give it a setter for MqttPublisher::State and a member that defaults to Off. The header needs the publisher's header for the nested enum. A forward declaration won't do here because the enum is nested inside the publisher's class. The setter follows setProtectionOn: store the value and call showText straight away, so a state change doesn't wait for the next tick.

In showText, the entry goes after the protection marker. The Off state maps to an empty string, and an empty string adds nothing, so a window that isn't publishing looks exactly as it does today. The switch covers every enum value so the compiler can warn if a new state appears. Whoever owns both the StatusLine and the publisher still needs to connect the publisher's state changes to the setter; that code needs a look. A test should check that the default state leaves the text unchanged, that each other state shows its label after the protection marker, and that going back to Off removes the label.